StructurePass, the routine for one pass over the structure listing, also does the perform pass, which writes. That pulls the executor into code meant to inspect and check only. Perform should be a separate step, and test fixtures and benches that run the perform pass must still work.

Right now, StructurePass has an early branch for PassMode::Perform. It reads the structure tree, plans the run from the input folder on disk, and calls PerformOnListing. That is why the structure pass includes the executor. I am taking that branch out and changing the header comment so it says the pass writes nothing, only inspect and check. The perform logic moves into a planned-passes helper, PerformPass, which takes context, stream, tail and folder and no mode. I am not keeping a Perform mode in StructurePass that forwards to the helper, because the point is to get the executor dependency out of it. Bulk's RunBulkOnRow also leaves the operations library.

Every caller that passed PassMode::Perform has to switch. In this fixture, Pass still takes a passMode. When the mode is Perform it calls PerformPass, and otherwise StructurePass. The tail and folder are converted to CP932 once and shared by both paths. The e2e helper and the benchmark change the same way, and the benchmark gets its own local Perform. Tests should check that perform still fails and succeeds as it did before.